When an IMAP session that has a mailbox selected is torn down and the server rejects the CLOSE command, we need confidence that the failure is written to the application log and that teardown still goes on to send LOGOUT. Today no test pins this down. A rejected unselect must not abort shutdown or leave the server connection half-closed.

Destroying an Imap session with a mailbox selected should send CLOSE to unselect it and then LOGOUT. There is a scripted server fixture, "imap-list", and according to its comment it answers CLOSE with BAD. The destructor probably cannot let an exception escape, so the right behaviour is to catch the MailError from CLOSE, log it as "Error unselecting imap mailbox" and carry on to LOGOUT. I still need to check the teardown path in the Imap code. It may currently let the error escape, or skip LOGOUT after a failed CLOSE, or swallow the error without logging it. Whichever it is, I will fix it so that the error is logged and logout always runs. I will not change the script to accept CLOSE, because then the failure path would go untested.

The test connects to 127.0.0.21, logs in, selects INBOX, and lets the session fall out of scope inside an inner block. It then reads the log file returned by GetLogPath, converted with PathFromWide from common/Files.h, as a binary stream into a string. It asserts that the log contains the unselect error message and that the server received both CLOSE and LOGOUT. That pins down three things: the log message text, the attempt to close, and that logout still happens after the rejection. The test needs the fstream and iterator headers. One thing to watch: if the log file is shared across tests, finding the substring could pass because of an earlier test. That is probably acceptable because only this scenario produces that message, but it is worth checking.